When the forecaster workstation is ended with "Выход" in the middle of a minute, the minute that is running is lost from the term file. That minute was already filed when it began, and ending the program by a kill keeps it, so a normal exit loses data that a crash would not. The exit should keep every minute already filed, and mark as having no record only the minutes after the exit. A restart within the same minute should read that minute back, and a second exit should leave it as it is.

On exit, MarkMinutesAfterExit marks every minute of the current term from the running minute onward as holding no record. The running minute is filed at its start, though, so at 14:37 index 157 already holds a real record, and the exit overwrites it. The cause is an off-by-one in where the marking begins. The marking itself is still needed, because the later slots of the term may still hold the term before's values. So I will begin the marking at the minute after the running one. I won't re-file the running minute at exit, and I won't drop the marking. Re-filing would only restore what the exit just cleared. Dropping the marking would leave stale data behind in those later slots.

The edges matter. In a term's last minute, index 179 at 14:59, nothing comes after it, so the exit should mark nothing and leave the file slot at 179 * 120 equal to what was filed. In a term's first minute, 15:00:10, the record at offset 0 has to keep its value. Slots 1 through 179 of the 21600-byte file must read as holding no record. A restart inside the same minute needs TermMinutes[179] loaded back from the file. After that, a timer tick and a second exit must still leave the slot holding the same record. This catches any path that re-marks or re-zeroes it.

The archive-level test for MarkMinutesAfterExit must change as well. Index 157 now keeps its value, 158 is the first minute without a record, and 179 still has none. The workstation tests should pin the bytes in the term file, and should also cover the restart reading the minute back.